SetNameWidth needs a separate configuration argument just to learn where "namelen" is saved. Every caller passes the same form twice, as in SetNameWidth(f, f, ...), and that is noisy. The function should take only the view and the value, and keep its current clamping and write behaviour.

Today SetNameWidth takes a ViewPart, a const ConfigPart and the value. It reads only config.ConfigPath, which it needs for the WriteSetting call that stores "namelen" under "Config". Every caller passes the same object in both roles: Form_Load, cmdNameLen and the test all call SetNameWidth(f, f, ...). The ViewPart the function already has can give it ConfigPath, so the extra parameter serves no purpose. I will drop it, read f.ConfigPath, and remove the ConfigPart forward declaration from the header and the config_part.h include from the source. I keep one struct rather than adding another parameter shape, because every caller has only one object.

The clamping stays as it is: the absolute value is taken, 0 gives kDefaultNameWidth, anything above the maximum gives kMaxNameWidth, and the result of the write is returned as before. Callers drop their duplicate argument. The existing test still has to pin down each clamped width, including INT32_MIN and INT32_MAX, and the value read back from ConfigPath.